Two of the "UKX2" record readers accept LEB128 varints whose tenth byte carries bits beyond 64, which the decoder refuses, while another reader refuses them. Every place that parses delta records should agree with the decoder on which varints are valid.

Right now there are three private copies of the varint reader. Split and Parse each use a file-local GetVarint that loops while shift < 64 and simply ORs in b & 0x7F. At shift 63 the bits above bit 0 fall off the 64-bit value, so an overlong value is silently truncated and accepted. RecordsCopy uses ReadVarint, which returns false at shift 63 when (b & 0x7E) != 0, matching the decoder. As a result, the packers can split or parse records that the decoder would reject.

I will not patch each copy separately. Instead, I'll keep the stricter ReadVarint, give it external linkage as GetDeltaVarint, declare it in this header next to PackExtendedDelta, and delete the other copies. That way Split, Parse and RecordsCopy all share one rule. It also removes the empty close-and-reopen of the anonymous namespace.

A tenth byte of 0x81 still has its continuation bit set, so the loop ends and the read fails, as it should. Reading past the end also fails.

A test should check that the maximum uint64 (nine 0xFF bytes then 0x01) reads back correctly, and that a tenth byte of 0x02 is refused by the packers.